The LV2 test host always gives the plugin separate input and output buffers. Real hosts may pass the same buffers for both. The plugin's output in that case is never exercised. We want the harness to be able to run in-place and show the samples match the separate-buffer run.

Right now the Lv2Instance wrapper keeps two vectors, in and out, each probably holding two channels at a stride of maxBlock. outLeft and outRight always read from out. The audio ports are wired to those separate buffers somewhere I still need to check, probably the constructor. LV2 allows a host to connect an output port to the same memory as an input, so a plugin that reads an input sample after writing the matching output would give wrong results. Nothing here covers that. I'll add a call that reconnects ports 15 and 16 to the left and right halves of in. I'm assuming those are the audio outputs, which I should confirm against the port indices the constructor uses. It also sets an inPlace flag so outLeft and outRight return the in buffer instead.

Rewiring per call keeps existing tests untouched. Making in-place the default would lose coverage of the separate-buffer path. The test should drive two instances for several 256-sample blocks, once with a fixed stereo setting and once with a fixed mono setting. One is wired separately and one in-place. Both outputs should match byte for byte.